A read-only snapshot opened inside a transaction that is then rolled back loses its records. Reading a field afterwards fails with an unhelpful low-level error. The user should instead get a plain sentence saying that a rollback undid the records and that the query must be opened again.

Right now `Snapshot::currentRow` checks that the cursor is on a row, then calls `readExistingRow(m_rowSql, m_cursor.pos + 1)` against the snapshot's temp table. If the snapshot was made inside a transaction that was later rolled back, that table is gone. The read then throws whatever `EngineError` the engine produces, probably something about a missing table, and it does not tell the user what happened. `m_count` is kept, so `RecordCount` still reports 2, and only reading a field fails.

I only want to pay for a diagnosis when a read fails, not on every row, and I do not want to parse engine message text. So I catch the `EngineError`. Then I ask `temp.sqlite_master` whether the table name still exists. I get that name from `m_table.mid(5)`, which assumes a five-character "temp." prefix that I should confirm. If the table is missing, I throw "The records of this query were undone by a rollback; open the query again." If it still exists, I rethrow the original error unchanged. The test should open a snapshot inside `BeginTrans`, call `Rollback`, check that `RecordCount` is still 2, and check the exact message from `Fields(0)`. It should also check that a snapshot opened outside a transaction keeps its records after its table is emptied.